The shared-property tests have drifted. The helper that marks a property as having no value is defined separately in two test files. The case where fewer reference properties are given than objects is a standalone test, apart from the table of reference cases, and it checks only the tooltip, not the mismatch flag. The empty currency used in the agreement check also carries a comment that misstates its purpose. I want one definition of the helper, the missing-reference case covered in the table, and an accurate comment.

Today this test file and another one each define their own `withoutValue`, which sets `setNoValue(true)` and returns the property. The common test header already holds builders such as `flag`, so the helper belongs there. This file probably already includes that header, since it uses `flag`, but I still need to check that. `missing_references_count_as_none` builds two `number(5)` properties against a single reference and checks only that the tooltip reads "No reference value". The data-driven reference test already covers "one has none" with an explicit null reference. A short reference list is the same situation seen from the other side, so I'd rather express it as a row there than keep a separate test.

The new row, "the last not given", uses two `flag(true)` properties and only one reference. It expects the mismatch flag to be set and the tooltip "No reference value", matching the "one has none" row. It switches from numbers to booleans, so I should confirm that nothing number-specific was being covered. In the production file, the comment on the empty currency string claims prices are converted at rate 1. That string is actually only used to ask `tryCreatePropertyNumber` whether a property is numeric at all, so I'll rename the constant and rewrite the comment to say that.